Errors and warnings from reading a scene definition file say which key or value is wrong, but not where it is. Users of large definition files need every message to give the file name and line number, counted the way an editor counts them, so they can jump straight to the line.

NextDefinitionLine reads text lines in a loop until one is non-empty after upper-casing and comment and space stripping. It returns only the cleaned text and its kind (Key or SectionHeader). The file offset where that line began is lost, and because empty and comment-only lines are skipped, the caller cannot reconstruct it. So the scene parser can only quote the cleaned line text in its messages. I add an optional out-parameter, lineStart, defaulting to nullptr so existing callers compile unchanged. Inside the loop I set it before each ReadLine, so it ends up holding the start of the line the result actually came from, not the first skipped blank. The offset is file.pos - file.start.

The parser converts that offset to an editor line number using a table of where the file's lines start. I pick an offset over a running counter because ReadLine's handling of return characters and line ends decides what counts as one line, and an offset depends on none of that. At end of file, where the result is an empty Key, the offset still points at the last line attempted, or stays unset when nothing is left to read. Tests should check the reported line for a key that follows blank and comment lines, for a section header, and for CR-LF files.